The processing test file does not follow the project's formatting style. A wrapped memcmp comparison breaks in an awkward place, and short single-statement ifs are split across two lines where the style keeps them on one. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes.

In `run`, the bit-exact check wraps the `std::memcmp` call across two lines after the first arguments. The `if (bitExact)` guard and its assignment sit on separate lines. The search for the loudest band slot in `SineLightsItsBandOnTheCustomMeters` does the same with its inner if. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, probably because it allows short ifs on a single line and prefers to break after `&&` rather than inside the argument list. I will reflow these spots to match the formatter's output instead of hand-tuning them, so rerunning it changes nothing.

The formatter should be run over the whole file and possibly its neighbours, so I still need to check other files for the same drift. The logic has to stay exactly the same. The `exact &&` short-circuit, the null check on `bitExact` and the strict `>` comparison that picks `loudest` are all untouched. No new test is needed. The existing assertions, such as `loudest` equalling `kOneKilohertzSlot`, should still pass unchanged.